Several tests of the main window's start-up state check related facts in separate expectations: the title and the run status, whether the window is destroyed and whether any message box is up, the message-box count and the status text. When one of them fails, the report shows only half the state, and the bodies read longer than the single claim each pair makes. I want each pair stated as one expectation, so a failure shows the whole state together. This should match how the neighbouring test files now write such checks, with no change in what the tests assert.

In StateWithoutOptionsAndItsCommands, after start the test checks the title is "Corvane" and, separately, that the status is RunStatus::kIdle. After clicking kCancelCommand it checks with EXPECT_FALSE that the window is not destroyed and with EXPECT_TRUE that messageBoxes() is empty. ScriptThatCannotLoadLeavesTheRestOfTheCommandLine checks one message box and an empty kStatusField text in two lines. SlaveCancelsTheDelayedStart… has one EXPECT_FALSE over the delayed-start flags and then a separate EXPECT_FALSE on run.running. Each pair is really one statement about the window's state, and when one half fails the other half's value is missing from the output.

I compare std::tuple against std::tuple in EXPECT_EQ, which the other files already do. gtest prints both tuples, so a failure shows every value. The element types differ between sides, such as std::string against a string literal, or a size_t count against 0u and 1u. Tuple equality compares element by element, so these still compare correctly. I say "empty" as a size of 0 rather than calling empty(), so the tuple holds a printable number. For the slave test I fold run.running into the existing OR. That reads as one claim: nothing of the delayed start remains and nothing runs. It costs knowing which part failed, but the claim stays the same.

The tests should assert exactly what they did before. The title, status, destroyed flag, box count and status text all keep their expected values. I leave the other separate checks as they are, such as the enabledItems vector and the loop-toggle check. The other test files get the same treatment on their own.